When one request briefly needs a lot of memory, the gateway's resident set stays at that peak long after the answer goes out. A small request whose prompt variables expand into tens of megabytes of instructions is one example. A tool that floods its output is another. The allocator keeps the freed pages mapped. On a long-running gateway, a single such request leaves a lasting, inflated RSS. I want free memory the process no longer uses to go back to the system within a few seconds, at no per-request cost. I also want a benchmark that shows it happening.

Today there is a release_free_memory() helper, documented for use after a large body (body_bytes >= kLargeBody). Nothing calls it on a schedule, and nothing asks how much free memory the allocator is actually holding. So after a request whose memory use is transient, tcmalloc's page heap keeps the pages for reuse and VmRSS stays near the peak. The benchmarks measure stored requests, streams and idle CPU, but none of them measures how RSS behaves after a spike.

The cause is allocator behaviour, not a leak. Two fixes suggest themselves. One is to call release_free_memory() at the end of each heavy request. That puts the cost on the request path, and it depends on every heavy path being recognised, including expansions and tool output. Instead, I'll add free_memory_held(), a cheap query of the page heap that returns 0 without tcmalloc. I'll check it from a steady_timer every kTrimPeriod (2 s) and release only when the holding reaches kKeepFree (32 MiB). Requests pay nothing, and a modest free pool stays around so normal traffic isn't thrashing mmap.

The timer lives on the io_context in serve_until_stopped, started after the signal setup and before the lanes run. The callback returns on any error code, so cancellation at shutdown stops the loop instead of rescheduling it. The timer is a local that outlives the wait on the stopped future, so the reference the lambda captures stays valid for as long as the loop can fire. I still need to check that the io_context is torn down in an order where no pending handler touches the timer after it is destroyed.

For the benchmark, BM_LargeExpansion sends a request of about 100 KB whose inline prompt names one 100 KB variable 300 times, with store false, so roughly 30 MB of instructions are built and sent upstream. It first sends a small warm-up request and waits 500 ms, then samples VmRSS. It sends the expanding request and samples again after 200 ms. It waits 5 s and samples once more. It reports peak_rss_MB alongside the three samples, plus failures.

The benchmark should pin down that the rss_5s_later_MB figure falls back toward rss_before_MB rather than sitting near the peak. Five seconds covers at least two trim periods. rss_after_MB shows how much is held just after the answer, and zero failures confirms the expansion itself succeeded. It is registered with a single iteration and real time, like its neighbours.